The simple preview is tied directly to the main window. To play items it reaches into the window's work area and layer list widgets and calls the window's own methods. The preview cannot be tested without building the whole window. Every rearrangement of the window's panels and menus, which is under way now, also risks breaking it. The preview should depend only on the few things it actually needs from the window it plays in. Its behaviour must stay the same: controls are locked and restored, the list is put away, and playback cycles through the items.

Today TDataPreview keeps a TfrmMain pointer. Through it, DisableControls calls UpdateCommands, takes Document(), reads ImageLocked(), sets the lock with SetImageLocked and calls WorkArea().SyncControls(). StartPlayback hides LayerList().scrLayerList and turns off the list's auto refresh. StopPlayback shows the list again and turns auto refresh back on. Tick repaints WorkArea().pboxMain directly. So the file includes MainWindow.h, LayerList.h, WorkArea.h and QScrollArea, and knows the insides of three widgets. The window is being taken apart: menus are moving into TMainMenus and the item list into TItemPanel. That is exactly the coupling that breaks.

I'll put a small abstract interface, IPreviewHost, in the preview's header. It has PreviewDocument, PreviewView (for the image lock in TViewState), PreviewStateChanged, ShowItemList and RepaintCanvas. TfrmMain implements it. I could instead hand the preview a set of std::function callbacks, or keep the TfrmMain pointer and only forward-declare more. Callbacks would scatter five lambdas at the setup site. A pointer to the window would keep the widget knowledge in the preview. An interface states the contract in one place, and a test can fake it cheaply. Since the view state is reached directly, TfrmMain::SetImageLocked has no other caller that I know of and can go, but I should check the project for callers first. The header needs forward declarations of TProjectDocument and TViewState in namespace kalvane. The source then includes ProjectDocument.h and, probably for TViewState, Commands.h, in place of the widget headers.

The old code had two separate notifications: the command update, and the work area's control sync. I'll fold both into PreviewStateChanged. In DisableControls the command update happened before the box, guides and lock were changed, and the sync after. To keep that ordering I call PreviewStateChanged both before and after the changes. RestoreControls needs only one call, at the end. Similarly, ShowItemList replaces both the scroll area's hide/show and the auto-refresh toggle. TfrmMain's implementation has to do both, and should do them through the item panel now rather than through flmLayer alone. PreviewStateChanged has to run UpdateCommands and the work area's SyncControls.

Edge cases: SetMainWindow ignored a null window, while SetHost will accept null. That is fine because every entry point already returns early when Host is null, and it lets the window detach the preview. RestoreControls and StartPlayback still bail out unless controlsSaved is set. StartPlayback and Tick still do nothing with an empty item list. Tick's skipping of items without a photo is untouched. The window's setup code must call SetHost(this) where it used to call SetMainWindow.

A test should use a fake host with a real TProjectDocument and a TViewState. It should check that DisableControls hides the box and guides, shows the shades, locks the image and notifies the host. It should check that RestoreControls puts back the saved visibility and lock, turns the shades off and notifies again. StartPlayback should ask to hide the list, StopPlayback should ask to show it, and each Tick should request one canvas repaint. With no host set, every call should be harmless.